Saving the alarm list overwrites the whole Alarms section with whatever rows the window shows. Alarms that someone added to or removed from the settings file by hand since the list was filled are lost or brought back. The save should keep those edits, apply only what the user changed in the window, and then show the result so the list matches what fires.

Right now LoadAlmItem reads the section from the store as it stands and fills the rows. SaveAlmItem turns the rows back into values, calls writeAlarmValues to replace the section whole, and builds AlarmTable from those same values. Nothing records what the list started from, so the window cannot tell its own edits from the file's. Any hand edit made in between is undone on save. I keep the list as it was last read or stored in a new QStringList member, m_listed. The header only needs that member, the include, and an updated comment on SaveAlmItem.

LoadAlmItem refreshes the store before reading and sets m_listed. SaveAlmItem passes m_listed as the base to the three-argument writeAlarmValues, then re-reads the section for m_listed and the table. If the result differs from the rows, it reloads the list. A failed write still leaves the file whole, and the table follows the stored values.

Tests should cover:
- merging with duplicate texts (one removed per removal);
- an added text that is already on disk;
- the case where the file was not touched, which must give back the rows exactly.